A mix's tail setting, the stretch after the last track, is not saved in a mix file, so reopening a mix loses it. The file should record it, and a reader too old to understand it should refuse the file rather than play a different mix.

Today the header says version 2 means lanes. MixToJson writes kMixFileVersion (2) when HasLanes is true and kMixFileVersionWithoutLanes (1) otherwise. Nothing carries mix.settings.tailFrames, so a saved tail is dropped. If I only added a "tail" field to the existing version, a reader that knows lanes but not the tail would open the file and silently play it without the tail. That is exactly what the versioning exists to prevent.

So version 3 adds the tail, and kMixFileVersion becomes 3. The old meaning of 2 keeps its own constant, kMixFileVersionWithLanes, and the writer picks the oldest version that holds the mix. Any tail means 3, since a tail-bearing file needs a reader that knows tails. Lanes alone mean 2, and neither means 1. The tail is written in seconds and read back with Ranged, capped at kMaxMixSeconds, then rounded to frames with kOutputRate.

Tests should check that tailFrames survives a round trip exactly. They should also check the version number for each of the four combinations of lanes and tail. The header comment has to describe the new scheme.